The particle frame benchmark sets up, clears, drives and tears down a test camera together with its frame and depth rasters entirely by hand. Several other headless benchmarks, including the material-effects and level frame benchmarks, repeat the same boilerplate. The benchmark should keep measuring the same thing: a camera cleared to black, then the particle batch's render callback drawn inside the camera update. The camera and raster setup, per-frame clear and cleanup should be shared, so the benchmarks stop drifting apart and leaking on partial failure.

Right now ParticleFrame creates a camera with OvWorldTestCameraCreate(0, 0, 0, 0, 0, 60.0f, 100.0f) and two rasters (ovRASTERTYPECAMERA and ovRASTERTYPEZBUFFER), attaches them, and in every iteration clears image and Z to {0, 0, 0, 255}. It then calls the atomic's renderCallBack between OvCameraBeginUpdate and OvCameraEndUpdate. Afterwards it detaches the rasters and destroys each piece that is non-null. The other benchmarks carry near-identical copies of this code. So I'm moving it into an OvHeadlessCamera helper next to OvHeadlessWorldEngine. It takes the engine and size, and its defaults match the 60° and 100 values used here. It owns the camera and both rasters, cleans up in its destructor, and leaves `camera` null if the engine is down or any allocation fails. Its Frame method takes a draw callable and a background that defaults to opaque black.

With that helper, the benchmark only needs to check `atomic` and `view.camera` for null. The skip message can stay as it is. The loop body reduces to view.Frame with a lambda that calls renderCallBack. The helper is destroyed when the function scope ends, after the atomic cleanup that follows, so the order relative to destroying the atomic changes. I should probably check that the batch doesn't depend on the camera still being alive. The same conversion applies to the effects and level benchmarks. The level one passes its own pose and far plane, plus a grey-blue background. Tests should confirm that the benchmark still skips cleanly when the engine is not up and that the same work is measured in each frame.